warp_rgb has two rough edges. It accepts images far larger than detect does, so a huge image is copied and allocated before anything fails. Such images should be refused up front with a clear ValueError, as detect refuses them. Also, a correctly typed array in non-native byte order gets a bare TypeError, with no hint why the array was refused or how to fix it.

Right now warp_typed reads height and width from RowMajorSamples, calls materialise, and then runs the warp with the lock released. Nothing checks the pixel count first. Detect already enforces a limit of fewer than 2**32 pixels, through fits_pixel_index from the detector header. I'll reuse that helper so both entry points share one definition of the limit, and I'll call it before materialise so an oversized image fails before any copy or allocation. The error is a ValueError naming the limit and giving height × width. Calling it from the warp side needs the detector include.

For byte order, the existing TypeError stays as it is. Alongside it, I'll call note_foreign_byte_order with the accepted types uint8 and uint16 and ndim 3, which attaches a note only when the array's dtype would match after a byte swap.

Tests should cover three cases: a byte-swapped uint16 (H, W, 3) array raises TypeError carrying the note; a float array gets no note; and the size check trips before materialise, probably best tested with a large broadcast or strided view.